The test helper that launches a child process can only start a binary with no command-line arguments. Tests need to run programs with arguments (options, input paths) while keeping the same isolated environment and output capture, so the launcher should accept optional arguments without breaking existing callers.

Right now ChildProcess's constructor takes only the binary and a workdir. It copies environ into env_storage, drops the proxy and colour variables, and opens the .stdout and .stderr capture files. After the fork, the child redirects to those files, changes into workdir, and execve's the binary with a fixed argv of just the binary path and a terminating null. Nothing else can reach the child's argv. I'll add a trailing vector of strings that defaults to empty, so every existing call site still compiles and behaves as it does today.

I'll build argv in the parent, next to envp and before the fork. The child then only calls dup2, chdir, execve and _exit and doesn't allocate. argv[0] stays the binary path, each argument follows in order, and a null ends the list. The pointers point into the caller's strings, which outlive the fork. An empty argument should get through as an empty string and not be dropped. A test should check that arguments arrive in order with argv[0] unchanged, and that the default still starts the child with no extra arguments.